MP3 output loses part of the tag. The year and track go through TagLib's integer calls, so a full date such as 2003-04-05 is cut down to a year and a track total such as 3/12 is dropped. The comment's language, the copyright and any cover picture do not come through whole either. Users who tag carefully lose that data when they convert. The MP3 should carry the full ID3v2 tag in a form other tools read correctly. The ID3v1 record should stay at the end of the file, and the audio should still decode to its full length.

The MP3 output tests check that TagLib reads the tags back and that the ID3v1 record sits once at the very end. That only proves the fields TagLib's integer-based calls can express. A date becomes a year number and a track becomes a single number. The comment's language, the copyright and attached pictures are not covered. The fix is for the MP3 output to let TagLib save first and then write our own whole ID3v2 tag in place of TagLib's. I need a test in this file that proves the result from the outside.

I check with mutagen and ffprobe rather than TagLib. TagLib is the writer whose limits caused the problem, and reading back through it would partly test it against itself. mutagen shows the raw frames: the major version, TDRC, TRCK, the first COMM frame's language and text, TCOP, and each APIC's mime, type, description and bytes. ffprobe's format tags date, track and copyright show what an ordinary player-side reader sees. The test needs python with mutagen, so it skips through MELVANTO_REQUIRE_TOOL when PythonWithMutagen comes back empty.

The values are chosen to break the old path. The date is 2003-04-05 and the track is 3/12. The comment has non-Latin text and runs past thirty characters, so it cannot come from the ID3v1 record, and its language is "deu". The copyright holds © and Ω. I expect mutagen to report version 4, since a full recording date belongs in a 2.4 TDRC frame.

I run two files, small.mp3 without a picture and cover.mp3 with a 3000-byte cover. The cover bytes follow a fixed pattern, not real image data, because only the bytes matter. Python compares the APIC data with a copy of the cover written to cover.bin, which is why I need fstream. The cover makes our tag larger than the one TagLib wrote. That probably exercises moving the audio back instead of writing over TagLib's tag in place. The small file probably takes the in-place path. The tag-interop test covers both paths at the byte level, but here I want them through the real encoder.

The ID3v1 record must survive the rewrite. The file must end with "TAG" at 128 bytes from the end, and the year field, 35 to 31 bytes from the end, must read "2003". That year comes from the v1 tags set on the output as an integer. The audio must also still be intact after the tag is moved. Half a second at 44100 Hz must decode to 22050 frames with both ffmpeg and lame. lame's own decoder is stricter about where the stream starts, so a badly placed or badly sized tag would show up there too.

Other places change with this. Year and track become strings on the tag object. The interop test's FfmpegId3v23AndId3v24ReadTheSame test now expects the whole 2.4 date rather than its year. The runner carries copyright, pictures and comment language from the source even when the tag editor is shown. The command line's info output shows the full values. In this file I only add the test and the include. The earlier test, which expects TagLib to read the tags and a single record at the end, still has to pass with the new writing order.